The test helper that starts a virtual X server names its members with an m_ prefix (m_pid, m_display). The other classes being brought into line, such as the child-process wrapper, the launcher and the canvas, are moving to a leading underscore. Rename the helper's members to the same style so the codebase reads consistently. Nothing else should change: the server still starts, retries, exports DISPLAY and stops exactly as it does now.

XvfbServer keeps two members: m_pid, which holds the forked server's process id (-1 when there is none), and m_display, the ":N" string that is empty until a display number comes back. The constructor retries Start up to three times while m_display is empty. Running and Display read m_display. Start assigns m_pid from fork and sets m_display, and with it the DISPLAY variable, once a number arrives. Stop sends SIGTERM, waits with waitpid and resets m_pid to -1. The other classes in this sweep, ChildProcess, CTrevaskLauncher and Canvas, are being renamed to _pid, _display and similar, so this helper should follow the same rule.

This is a pure rename. I considered also sharing code with ChildProcess, since it does similar fork and kill work, but that would change behaviour in a test fixture. Consistency is the only goal here, so I keep the scope narrow. Every use has to change together: the loop condition, both accessors, the fork result and the child check, the display assignment and the setenv call, all four uses of the pid in Stop, and the two declarations. Missing one would fail to compile, which is the main guard. It is still worth searching the file for any leftover m_ name in XvfbServer, including in comments. No new test is needed, because the existing tests that bring up the display should pass unchanged.